After importing cards from a CSV file or restoring a backup, an open card list can keep showing stale rows, especially when the user has set it to refresh manually. These bulk changes should make any loaded card list reload at once, so that what it shows matches the collection.

Today ReloadRules::reloads returns false whenever the list is set to manual refresh or is not loaded. Otherwise it decides per change kind in a switch, returning true for CardStored, CardDeleted and QuickEntryClosed, while LayoutChanged is handled in its own case. Import and restore are new change kinds on CardListReloader, CardsImported and CollectionReplaced. After a restore the whole collection has been swapped, and after an import many cards have arrived, so a list left as it was would be badly misleading. For these two kinds the manual-refresh setting should not apply. An unloaded list still returns false, since there is nothing on screen to go stale.

I check loaded first, then let the two bulk kinds return true, and only then apply manualRefresh. The switch also needs cases for the new kinds. Those cases are never reached, but they keep the switch complete over the enum. A test should cover both kinds with manualRefresh on and with the list not loaded. The restore test should confirm that an open list shows the restored row count.